Number fields in the curve dialog and in the constants grid accept only what fits the number rules. Typing "2*PI" into a field showing "0" leaves "2.000000", and every character after the "2" is refused. Users who want an angle of two pi, a quarter of pi, or "10-3" must work the value out elsewhere and type the digits, which also loses precision. Fields whose owner can evaluate a constant expression should let the user keep typing: the text becomes an expression that is evaluated when the edit is committed. Fields whose owner cannot evaluate one should behave exactly as they do now.

Today the numeric edit checks each keystroke against its number format. A character the format cannot hold is refused and emits keyRefused. A character it can hold is reshaped into the formatted value. With the English test setup, "-5" typed over "0" becomes "-5.000000", and "2*PI" becomes "2.000000" with three refusals. That per-key reshaping is the reason an expression cannot be typed. The edit only ever holds a formatted number, and GetValue is kept up to date at every keystroke.

I want an opt-in mode, off by default. When it is on, a refused character that only an expression could explain, such as "*" after "2", switches the text into a free expression. The owner then evaluates text() on commit, as the constants grid and the option fields would. Letting all fields accept free text would change every existing caller. Letting the grid parse its own text would duplicate the edit's logic. The switch stays active until the next SetValue, which brings back the number rules and formatting. While the text is an expression, GetValue means nothing.

The hard part is the text that already exists when the switch happens, because it is formatted. Padding zeros after the caret must go, so "2*PI" over a selected "0" reads "2*PI", not "2.000000*PI". Group separators must go too, so "1234*2" does not become "1,234*2". Fraction digits the user actually typed must stay, as in "1.5/3". Text after an insertion point must also stay: with the caret after the "1" in "1.25", typing "+" gives "1+.25". A leading minus is still a sign and does not start an expression, so "-5" keeps its number meaning. A minus after a digit does start one: "10-3" is a subtraction. A blank on its own is not enough to start an expression. It is refused once, as before, and the value stays "7.000000". A letter typed over a selected value, as in "PI/4" over "3", must start the expression straight away.

The tests should cover each of those rows. For each one they check the final text, whether the edit reports being an expression, and the number of keyRefused signals. When the result is an expression, the edit must be marked modified, and SetValue(2.5) must clear the expression state and show "2.500000". A row with the mode off must keep the old behaviour: three refusals and "2.000000". The header needs the new setter, a query for the expression state, and access to the format. The grid and dialog tests check that the evaluation happens on commit, with bounds and refusal messages.